In the terminal page, pressing Stop Read in the middle of a reply does not stop the gauge from sending. The rest of that reply arrives later and shows up at the start of the next command's reply, so the user sees an answer that does not belong to the command just written. Before Start Read or Write is used again, whatever the gauge still owes from a stopped reply should be read and dropped, and those buttons should wait until that is done. Separately, the response box cuts each packet at its first 0 byte. Every byte the gauge sends should be counted and shown.

Today StopReading only calls reader_.Stop() and waits. Only endSeen_, which OnPacket sets at the end mark, records whether the reply ended properly, and StopReading does not look at it. The reader's end callback fires for the end mark or for a lost gauge, and it only posts onEnd_. If the user stops before either happens, the gauge keeps sending the tail of the answer. The next StartReading clears reply_, but those late packets land in the fresh reply. OnPacket has a second problem. It takes packet.substr(0, packet.find('\0')), so a 0 byte hides everything after it. It then looks for 0xFF only at the end of that truncated text.

So the session needs to know whether the reader ended by itself. I'll keep an endedItself_ flag under lock_. StartReading clears it and the end callback sets it. StopReading then records restPending_ as its negation. That way a reply ended by its mark, or a gauge that is gone, leaves nothing to drain. StopReading should also return early when no reader is running. That keeps the destructor and a repeated stop from overwriting the pending state.

For the drain itself, GaugeConnection::DrainGaugeInput looks like the obvious choice, because it already runs DrainUntilQuiet under the reply bounds. But it blocks in its reads, and on the user-interface thread that would freeze the page for at least a read time-out. The page also could not stop it. Instead I'll run the drain on the same reader. DrainRest starts it with a packet callback, an end callback, and an empty-read callback, and the reader thread owns a small Drain state: a ReplyBounds, a QuietSpan sized from ReadTimeoutMs(0), and a byte count. Each read adds its bytes to the count. Exceeding the bounds returns false and gives up on a gauge that never stops sending. Once the quiet span passes, EndDrain runs. EndDrain is guarded by drain_->ended so it fires only once, whether the cause is quiet, the reader's end, or the bounds. It calls reader_.EndRun() and posts onDrained_, which is a new constructor argument. The page answers onDrained by calling StopReading. When StopReading stops a drain, it sets restPending_ = !drain_->ended, so a drain cut short stays pending.

DrainRest may find the gauge closed, so it opens it with OpenGauge. If that fails, a gone gauge sends nothing more, so restPending_ is cleared and DrainRest returns false. It also returns false when nothing is pending or a reader already runs.

OnPacket will add the whole packet and test its last byte for 0xFF. Calling packet.back() assumes the reader never hands over an empty packet. I still need to confirm that in GaugeReader.

Beyond this file, the header gets the new members, and the page has to disable Start Read, Stop Read and Write while Draining() and start DrainRest after a stop. The page test should pin down three things. After Stop, the session is draining and the buttons are disabled. A packet sent after the stop ("late") never reaches m_strResponse. Once idle, the device is closed again and the next "ver" is answered as itself.